Bringing the workstation's local copy of the server's cards up to date costs too much when little or nothing has changed. Every pass forces the copy file to disk, rewrites its state file whole, and decodes rows more slowly than the list passes on the server do. An update with no changes should cost almost nothing, and a small one should be cheap. The copy must still never be trusted after a power cut whose writes may not have reached the disk, nor after a crash that leaves its state file half written.

Today `CopiaLocale::aggiorna` reads the state file (identity, mark, card count), decides whether the copy must be made whole, and runs a cursor over `schede` that selects `ElencoColonneSchede()`, optionally restricted to `cambio >= $1`. It decodes each row with `SchedaDaRiga`, writes through `scrittura`, then always calls `svuota`, `ftruncate` and `fdatasync`, and the state is written through `ScriviFileIntero`, probably a temporary file renamed into place. So a pass that finds no changed rows still pays for a data sync and a whole-file write of the state. That cost is the price of being safe against a power cut, which is the only event where written but unsynced pages are lost.

I can detect that event cheaply instead of guarding against it every time. Linux exposes a per-boot identifier in `/proc/sys/kernel/random/boot_id`. I store it in the state as a fourth line, and treat a different value as reason to rebuild the copy. When the identifier is the same, the page cache has survived, so the data and the state agree without `fdatasync`. When the system does not provide it, the value is empty, the comparison still matches, and I keep `fdatasync` on every pass, as the code does now. A plain process crash loses nothing from the page cache, so that case needs no sync either.

With the sync gone, the atomic rename of the state file buys little. I write the state in place with truncate, write and flush, and end it with a fixed last line, `fine`. `leggiStato` accepts the state only when it has at least five lines and that fifth line is present. A crash halfway through leaves a file without it, so the next pass makes the copy anew. Old three-line state files fail the same check and cause one rebuild, which is acceptable. The existing removal of the state before a whole copy still holds: until it is whole, the copy is not trusted.

For the empty pass, I return early when the copy is not being made whole, no rows were read, and the card count is unchanged. I commit the transaction and leave the file and its state untouched. The mark then stays older than it could be, which only means a slightly wider read next time, never a missed row. This return must come after checking that the cursor loop succeeded (`letta`), so I fold `letta` into `buona` first.

For decoding, the list passes already have a fast routine that takes the stored `grezzo` bytes when present and otherwise copies plain ASCII fields directly. I move it from the deposit into the schema module as `SchedaDaColonne`, declare it in the header, switch `scorriFiltro` to the shared name, and select `posizione, grezzo` and every `ColonneSchede()` column with `intere` set to true, so whole records come out. A row whose `grezzo` is not the record size still counts as damaged.

The test should alter the boot line of a valid state file and check that the next update rebuilds the copy and matches the server again. It should sit alongside the existing checks for a tampered data file and a dropped trigger. A truncated state without its last line should likewise force a rebuild. The list benchmark is worth extending to time the first copy, an update after a hundred cards are saved elsewhere, and an update with no changes, and to compare the copy's list results with the file and the server.